While the server's settings are being read, nothing stops the user from pressing "Retrieve Settings" again, or Pause or Join, in the middle of that retrieval. Those controls should wait until the read finishes, so that overlapping requests do not disturb the settings being collected.

Right now `ServerContext::retrieveAllowed()` requires three things: the retrieval is available, the state is `Monitoring`, and no status cycle is open (`m_cycleOpen`). It does not know whether a retrieval is already under way, so the button stays enabled during one. I want the context to hold a running flag that `SettingsEditor` sets at the start and end of a read. The flag should feed into `retrieveAllowed()` and be announced through its own `retrievalRunningChanged` signal. Putting it in the context rather than in the editor lets the form's Join button, and probably Pause in the session code, follow it without knowing about the editor.

The setter should return early when the value has not changed, so the signal is not emitted twice. It also has to call `updateRetrieveAllowed()` so that `retrieveAllowedChanged` fires as the flag flips. The form's Join handler combines the flag with the `Monitoring` state. A test should toggle the flag while monitoring and check three things: `retrieveAllowed()` goes false and then true again, each signal fires once per real change, and a repeated call with the same value emits nothing. The editor still needs a look to confirm it clears the flag on every exit path, including errors, or the controls stay locked.